The program's entry point assembles the playback engine, the Program and their input wiring by hand. It then tears them down in a careful order after the event loop ends. None of this can be reused, and the order is easy to break. I want the full running program built and destroyed as one unit, with the same wiring and the same safe shutdown order.

Right now runProgram creates a RuffleFlashControl and a Program around flash.widget(). It calls watchPlayerInput and connects InputWidgetChanged by hand. After QApplication::exec returns, it hides the window and deletes the engine widget, so the engine goes before the window. That ordering is only a comment and a few statements inside one function. Any other caller, such as a test or a second entry point, would have to copy it exactly. I'll move it into a type whose constructor does the wiring and whose destructor hides the window and deletes the widget. Then the order holds on every exit path, and runProgram only reaches the Program through running.program.

Member declaration order now matters. Program takes the flash control by reference, so the flash control has to be declared first and outlive Program, and the widget still has to be deleted explicitly. The type can probably also start the engine early through startEngine. That path needs m_pageStarted, so the queued startPage does not run twice. A test should pin down three things: building and destroying the unit without exec does not crash, a changed input widget is still watched, and the engine starts only once.